Large runs fail partway through. Once a catalog is big enough that a run's per-currency UPDATE changes a sizeable table, the statement fails with "database or disk is full", even though the disk has plenty of room. This looks like it comes from the library-wide setting that was meant to keep statement journals in memory up to a large size. Runs need to finish at large catalog sizes. The undo data for each statement should still stay off temporary files, because writing it to disk is what made big runs slow.

Today the library calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL when it loads. It asks SQLite to keep each statement journal in memory up to 192 MiB before the journal spills to a temporary file. The goal was to stop the per-currency UPDATEs from writing hundreds of megabytes into statement-journal files. With SQLite 3.40, though, a statement whose journal grows past a threshold above 128 KiB fails with "database or disk is full" instead of moving on to its file. So the larger threshold breaks exactly the big statements it was meant to help. The setting is also process-wide and is read only once at startup, which makes it awkward to adjust.

I'll drop the global configuration and set PRAGMA temp_store=MEMORY on the transaction connection inside SqliteTxSession. I'll run it after the cache_size pragma and before BEGIN IMMEDIATE, since the setting has to be in place before the transaction starts. With that pragma, SQLite keeps the statement journals in memory with no spill threshold. Only one statement runs at a time, so memory holds roughly the pages of the table that statement changes. The rollback journal still handles crash recovery, and a statement journal only matters inside a live transaction, so keeping it in memory costs no durability. One side effect is that temporary tables on this connection, such as the index SQLite builds for a long IN list, also live in memory. The old setting capped memory and then spilled to a file; the pragma drops that cap, so at very large tables memory grows with the table. I'll note that in the comment. If the pragma fails, the existing catch block closes the connection, so setup failure is handled the same way as before.

A test should run an UPDATE that changes well over 128 KiB of pages in one transaction and check that it succeeds. It should also check that temp_store reads back as MEMORY on the session connection.